The help text for the --fault option calls its argument "SPEC", while other documentation or messages probably call it a rule. The usage text should name the argument consistently, so users can match the help output to the other descriptions of fault injection.

usageText() documents the fault option as "--fault SPEC" and then says "SPEC is kind:CC[.KK][,skip=N][,times=N][,ms=N]". The word SPEC is only a placeholder, but it probably does not match the term used elsewhere for an injected fault, such as error messages or the parser. That mismatch makes it harder to connect a complaint about a bad rule with the option that takes it. I rename the placeholder to RULE in both places on that line. The grammar, the kind list (drop, delay, error, checksum, address, leave) and the delay:52.28,ms=800 example stay as they are.

"--fault RULE" is the same length as "--fault SPEC", so the description column stays aligned with the other options. I still need to check other help pages, the README and any parse-error messages, and make them use the same word. If a test compares the usage output against fixed text, that expected text needs updating. Such a test should pin down the RULE wording.